When a table is opened and its index file is missing, the program clears the table's index mark before it even checks whether the table is a book database. So a table that belongs to another program gets its header changed and is then refused anyway. A foreign table should be refused with the usual structure message, and not a single byte of it should be written.

At present, CheckDBaseFormat looks for the index path from databasePathsFor. If that file is missing, it calls db::Table::removeMdxByte on the current file straight away. Only after that does it open the table read-only and decide whether it is a book table. That order is fine for our own tables, since they need the mark cleared to open without their index. For a foreign dBASE file, though, we change someone else's data and then refuse it with kStructureMessage. I want to look first. Opening through db::Table::open is not possible yet, because with the mark set and no index it probably fails before the fields can be checked. So I will read just the header, read-only, through db::FileSystem::native() and db::dbf::readHeader, collect the field names, and pass them to db::isBookTable. If the names are readable and not a book layout, I show the structure error and return false without writing anything. If the header cannot be read (a DatabaseError), the helper returns nothing and the old path runs, so the normal open reports the actual problem.

The test for a foreign last database at startup should stop copying the MDX fixture, so the index really is missing. It should assert that byte 28 is nonzero to begin with, then check that the whole file is byte-for-byte unchanged after the refusal and cancel.